Several Qt-based benchmark programs each carry their own copies of the same event-loop helpers: waiting until a condition holds, running until a set time, a temporary folder, and the main that starts QCoreApplication. The copies have already drifted apart. One shared version is wanted so that all the benchmarks behave the same way.

This benchmark file defines its own RunUntilTime in an anonymous namespace. It computes the wait in milliseconds, runs a QEventLoop with a precise single-shot timer when that wait is positive, and then spins processEvents until the steady clock reaches the target time. An identical copy sits in another benchmark. The sibling benchmarks also duplicate a temporary Folder class, a RunUntil that loops forever, and the same main body. The copies have drifted. One RunUntil gives up after a time limit and wakes on a 100 ms timer, while the others never return if a value goes missing.

My plan is to move RunUntilTime into a shared header under korval::bench and bring it in here with a using-declaration, so none of the call sites change. I could have kept the file self-contained, but a shared copy means a fix to the timing logic reaches every benchmark. The behaviour has to stay exactly the same: a deadline already in the past must return straight away, and the function must still busy-wait out the rounding left over from the millisecond wait.